The Solve command in the Tessary shell does nothing right now. When the player chooses it, the current grid should be filled in with a full solution. If the puzzle cannot be solved, the player should get a clear error message, and their grid should be left as they entered it.

Right now App::solvePuzzle is an empty body, so the menu action is a no-op. The pieces already seem to be in place. readGrid fills an array of Placement, the used tables and the shown flags from the board, and returns a negative value when a digit repeats. In that case the reader has probably already painted the clash red, so I just return without a dialog. Otherwise I hand the placements, the top index and the shown array to solveGivens along with a MoveList. On success, showPuzzle redraws the board. I'm leaning on the solver marking every cell as shown, which means the solved grid appears locked. I'd rather reuse that than add a separate "solved" state.

On failure I leave the board untouched and put up a modal error MessageDialog whose text says the grid is probably insolvable. The arrays need explicit initialisation: each placement gets a -1 in its third field, and shown and used start zeroed, so readGrid starts clean. Tests should cover three cases: a duplicate givens grid causes no dialog and no change, an unsolvable grid leaves the cells unchanged, and a solvable grid ends fully filled and locked.